Several test files each hand-roll their own way of running a QCoro task to completion: a coroutine lambda, a done flag and an event-loop spin. This is duplicated and drifts between files. In some copies the wait has no timeout and can hang forever. We want one shared way to wait for a task in tests, and the test helpers should use it.

In this file, errorOf builds a detached coroutine lambda that co_awaits fn(), stores any std::exception message, and sets a done flag. It then loops on QCoreApplication::processEvents until that flag is set. It has no upper bound, so a task that never finishes hangs the test. The same pattern is copied elsewhere with small variations: a run() template holding a std::optional, QTRY_VERIFY on done, and QTest::qWaitFor with a 10000 ms limit. I'm moving to the shared norvind::testing::wait from support/wait_task.h. I'm assuming it rethrows the task's exception in the caller, because the other call sites catch around it.

With that, errorOf becomes a plain try/catch around wait(fn()) that returns the message, or an empty string when there is no error. This file no longer needs the qcorotask include. I still need to look at how wait reports a timeout, whether by throwing or by failing the test. Existing tests should pin down that a task that throws still surfaces its what() text, and that one that succeeds yields "".